When a slider's thumb has an odd size, dragging it all the way to the far end of the track does not bring the value to the slider's maximum; it stops just short. Whatever the thumb size, the two ends of the track should give the minimum and the maximum, so users can pick either extreme.

While dragging, Update clamps the thumb centre, takes start as trackStart plus half, and maps the centre to a fraction t over travel. The centre can really move over trackSize minus twice half. Because half is rounded up at both ends, that span is probably one pixel less than travel when the thumb is odd-sized. So the centre's furthest position maps to just under 1, and the integer conversion leaves the value below maximum. I will measure t over the span the centre can actually cover, the smaller of travel and trackSize − 2·half. That lets the far end give exactly 1. I keep the clamp of the centre where it is: letting the centre go further would push the thumb off the track.

A thumb as long as the track gives a span of zero or less. That case must still leave t at 0, so the value stays at the minimum. A test should drag sliders whose heights give both even and odd thumbs to each end of the track. It should check that the value is exactly the maximum at one end and the minimum at the other, and that the thumb stays within the track's left and right edges.